The Software Update settings pane does not state how it behaves when the settings change elsewhere, when no update address is configured, or during and after Check Now. Pin that behaviour down in the header so that the pane and its tests agree on it.

The header already says the pane shows when a check is under way, then when it ended, and nothing when there was no address to ask. It leaves a few cases open. What happens when the application settings change elsewhere while the pane is loaded? What does the check box look like without "CheckURL"? What do the status control's texts say? I want to state these cases, with control 1153 for the note and 1154 for the progress text.

A reload from outside must not touch Apply and Reset unless this is the selected pane. Otherwise a hidden pane could mark the dialog dirty.

Without an address, the check box is shown clear and disabled with the note "Not set up: no update address is set." The stored choice stays as it is, so nothing is lost if the address comes back.

Check Now shows "Checking for updates..." with Check Now disabled, then "The last check ended at" and the time.

If an address is set or removed meanwhile, the pane shows as it does at loading. Edits not yet applied stay; only the note and the controls' enabling follow the address.

Tests should cover each of these, especially that pending edits survive an address change.